Interrupting the quorvane command today works only in some subcommands, and each one handles the signal its own way. Snapshot, for example, installs its own SIGINT handler. Nothing catches an exception that escapes a subcommand. Every subcommand should answer an interrupt the same way and end with a consistent exit status. An uncaught exception should give a clean error exit, not a crash.

Right now main parses the command line, prints help with status 2 on a parse failure, and otherwise returns cli.run(argc, argv) directly. Interrupt handling is scattered. The merge and export paths each carry a local interrupted bool that a watcher sets, and each returns a hard-coded 130. The snapshot recorder installs its own std::signal handler with a static atomic. Doing this per command means a new command can forget it, and the different signals would never map to one status. So I install interrupt handling once in main, before running the command, and keep one process-wide flag. Commands then read the flag through InterruptWatcher::flag() and ask InterruptWatcher::exitStatus() for the status instead of returning 130.

I also wrap the run in runCatchingExceptions so a stray exception becomes an error exit rather than terminate. The early help path, which returns 2, stays outside all of this. Tests should check that an interrupted merge, export or snapshot returns the watcher's status, and that a thrown exception does not abort the process.